When a MIDI keyboard is plugged in after the program has started, it never becomes an input. The set-up change is noticed and the port table is rebuilt, but the new source is not put into a free input entry, so nothing it plays reaches the program until the user goes into the MIDI set-up by hand. A source that appears while the program runs should be taken as an input the way one present at start-up is, and connected so that it plays at once. A source the user deliberately left out of the inputs must stay out at later set-up changes.

Today the only place that fills free input entries from the system's sources is RefreshMidiSources. It walks MIDIGetNumberOfSources in order and puts every source that is not already an input, and whose unique ID is not 0, into the next free entry of gMidiDriver.inputs. ApplyMidiSetupChanges, which the idle task calls after a set-up-changed or object-added notification, only recounts endpoints and rebuilds the port table. It reconnects only when gMidiDriver.connected is already true, and it never adds an input. So a keyboard that arrives at run time is counted but never listened to.

I can't just call the RefreshMidiSources fill logic from ApplyMidiSetupChanges. It takes every source that is not an input, including one the user took out of the inputs on purpose, and that would undo their choice at the next set-up change. What I need to tell apart is "new since the last look" from "present before and left out". That calls for memory. I'll add a knownSources vector of unique IDs to MidiDriverState, record it in MidiInit right after CountMidiEndpoints, and refresh it whenever we look again. At a set-up change, only the IDs that are not among knownSources get adopted. After that, knownSources becomes the present list, so a source that went away and comes back counts as new again. That seems right, since replugging is a fresh arrival.

I'll factor the slot-filling into TakeSourceAsInput. It refuses an ID of 0 and an ID that is already an input, then puts the source into the first entry whose uniqueId is 0 through SetMidiInput. It returns false when no entry is free. RefreshMidiSources can then reduce to a loop over the sources calling it, followed by resetting knownSources, so that a later set-up change doesn't treat the sources it just walked as new. The old loop stopped early once the entries were full, while the new one just gets false back for the rest, and the outcome is the same. A helper, IsAnInput, does the membership check. PresentSourceIds gives the IDs in system order, so several new sources fill entries in the order the system lists them, matching the start-up behaviour.

AdoptNewMidiSources returns whether anything was added. ApplyMidiSetupChanges then reconnects when either gMidiDriver.connected is set or something was adopted. Without that second condition, a first keyboard arriving while nothing was connected would get an entry but no connection. The reconnect is the existing disconnect, resolve and connect sequence, so the new entry's endpoint gets resolved from its unique ID. Adoption has to run after CountMidiEndpoints and BuildPortTable, which keeps the existing order. There are some edge cases. With all entries full, a new source is remembered as known but not adopted. If a slot frees later, that source still won't be picked up automatically, which is consistent with treating it as "present before". An ID of 0 never becomes an input.

The header needs the vector include and the new field. It also needs declarations for TakeSourceAsInput and AdoptNewMidiSources with their contracts, and an updated comment on ApplyMidiSetupChanges.

A unit test should clear all inputs, create a virtual source, deliver pending notifications, and run ApplyMidiSetupChanges. The source should then be a connected input, and a note sent from it should arrive with its sourceId. Then the test clears the inputs again and creates a second source. After the change, the second source is connected and the first one stays out. At program level, the JACK recording test can be run both ways, with the keyboard present at the start and plugged in once the windows are up.